Asking for the source of a period's rates re-reads the whole sources file on every call. A batch of periods asks once per row, so it reads the file over and over. Sources should be read once and stay consistent with the rate set actually in use.

Today fonteTassi calls leggiFontiTassi on every lookup. That parses the folder's whole sources file each time just to find one trimmed period key, and a batch asks for a source on every row. I want to keep the parsed map in memory, tagged with the file path it came from. The same folder then hits memory, and a different folder reads again. The map uses std::less<> so the trimmed string_view can be looked up without building a string. A mutex guards it, since lookups could come from more than one thread.

A plain cache would go stale, so I am tying it to the rate set rather than to the file. Checking the file's modification time on every lookup is the other choice, but the sources should describe the rates actually loaded. So caricaSetTassi drops the cache, and registraFontiTassi drops it after writing, whether or not the write succeeded. A test should overwrite the file from outside, reload the set with caricaSetTassi, and check that the new source shows up.